Talking to the bootloader fails on slow or busy setups. When the serial line briefly pauses in the middle of a reply, for example because the computer is loaded or a USB hub delays data, the reply gets cut short and the step fails. Replies should arrive whole unless the step's own time limit truly runs out.

StepLimit currently swaps only the exchange's replyTimeoutMs for the step's limit and restores the saved limits in its destructor. The quietGapMs limit stays at whatever the exchange normally uses. Judging by its name, the reader probably treats a silence that long as the end of a reply. Every bootloader answer has a length known in advance, so ending on silence gains nothing here. It only means a hiccup partway through a block cuts the read short and the step fails.

I set quietGapMs to the same limitMs inside StepLimit. That way only the step's own limit decides when a wait for the rest of a reply is over. I don't make a separate value for it, because nothing in the protocol needs one. Because the saved limits are restored on destruction, exchanges outside a step keep their usual gap behaviour. I still need to check how the reader combines the two timers, so that a large gap cannot stretch a wait past the reply limit. A test should simulate a reply that pauses longer than the default gap but shorter than the step limit and expect the full block. It should also check that the limits are back to normal after the step ends.